The compiled loop's handling of a set-path statement such as `blk/2: x` or `obj/field: x` does more work than it needs on every round. It reads the path's head word once to check whether the target block is one a plan copied, possibly again for the enclosing plan, and then once more when it actually stores. Key checks and stores into maps also go through out-of-line calls. I want this statement to be cheaper per round, with the head read once. What it stores, and when it gives up to the general path action, must stay exactly as it is.

Today the set-path micro-op in the plan loop calls `stored_block_sliced` on the path cell. That function finds the path's first element, checks that it is a word, takes its value with `word_slot`, and asks whether that value is a block or paren the plan sliced. Inside an inner loop, `outer_block_stored` does the same for the outer plan. Then `short_path_set` runs `short_path_container`, which reads the head word's value yet again before walking to the last element and storing. So the same lookup runs two or three times per round. For a map target there are also calls to `map::valid_key_type_q` (a switch) and, probably on the no-allocation route, to `path_set_present`.

I'll split `short_path_set` into two halves rather than have the sliced checks re-derive the head. The first half resolves the head value, the container, and the last element. The second half does only the store. The caller can then test the head it was handed. The other option in reach, a predicate passed into `short_path_set`, would tie the path code to plan concepts. Letting `short_path_set` report the head afterwards is wrong because the store would already have happened. The store logic moves into one always-inline `store_element`, so `short_path_set` and the new store half share it and cannot drift apart. The commonest shape is a word plus one element (n == 2). For it the container is just the head, and that case should skip any call. Longer paths go through a noinline helper so the fast case stays small. The sliced predicate shrinks to `head_block_sliced`, which takes the head value directly.

For edge cases: when the path is not short, the container comes back null, perhaps with the head set, and the caller must give up before looking at the head. Previously a non-word first element made `stored_block_sliced` return false, leaving `short_path_set` to decide. I expect that decision was also null, since `short_path_head` probably fails on those, but that needs a look. Nothing may run between the two halves, because an evaluation could rebind or reshape the target. The plan code calls them back to back. In the map branch, a get-word key should be read with `word_slot`, the same lookup used for the head. I should confirm it treats unset and unbound words the way `word_value_q` did.

Elsewhere, the header needs the two-half declarations and their struct. `valid_key_type_q` becomes an inline bitmask over `KEY_TYPES`, guarded by a static_assert that the type count fits 64 bits. `path_set_present` moves inline into the header, using `hash_table::find_next` and reviving a dead pair's count as `set_at` presumably did. The old out-of-line definitions go.

Tests should cover set-paths into a sliced block, which must still give up, including the inner-loop case against the outer plan. They should also cover two-element and longer paths, object fields needing a rebind, map keys present and absent with `may_add` false, get-word keys, and a non-word head. Results should match the uncompiled path action.